The report benchmark is a one-off program. It times each report once and prints a line of figures to stdout. It does not run like our other benchmarks, so it cannot be filtered, repeated or read by tooling. It also never checks the 1 s and 5 s goals and only prints a warning when the plain-SQLite floor reads nothing. It carries its own copy of the SQLite open/exec boilerplate. I want the field report and the 10,000-case activity report measured over several iterations, beside the floor and against their goals, with the same output and failure behaviour as the rest of the benchmark suite.

Today `main` builds the database file in a temporary folder and fills it with the field case and 10,000 March 2010 cases. For each report, `run` times `loadContent` and `drawReport` once, `floorRead` times the hand-written SQLite reads once, and `printf` writes one line with the figures and the PDF size. Nothing compares those figures to the goals named in the header comment. A floor that reads nothing only produces a message on stderr. `exec` calls `std::exit(1)` on error, and `fill` and `handOff` open and close raw `sqlite3*` handles by hand. A single sample is noisy, and a printed line is invisible to whatever gathers results from the other benchmarks.

I want each report registered as a Google Benchmark case with a fixed 5 iterations and manual time. The time I give `SetIterationTime` is reading plus drawing, which is the figure the goal is about. The floor's reads are timed separately in the same iteration, so the two totals come from the same conditions. I also count the reading part alone and report its per-iteration average as a counter, which keeps the split the old output gave. The floor rows and the PDF size in KB become counters as well. The comparison of total against floor and goal goes to a shared `benchsupport::reportAgainstFloor`, probably the same helper the other benchmarks use. I will check what it reports when a goal is missed.

The raw SQLite handling moves onto the shared plain-SQLite helpers: a file wrapper opened read-only or writable, and a statement wrapper with step, column count and bytes. `exec` comes from the shared support code rather than a local copy. This lets `fill` and `handOff` drop their manual closes. `floorRead` returns the number of rows it read and passes the byte total through `DoNotOptimize` so the touches are not optimised away. A zero row count then turns into `SkipWithError` instead of a stray message. I still need to confirm that the includes I rely on exist and export what I use, and that the build target links the benchmark library.

The filled file becomes a function-local static built on first use, so it is made once and shared by both cases. Building it costs real time, and it has to stay out of the measured iterations. Each case calls `handOff` itself before its loop, because the field report and the activity report need different hand-off rows. The order in which the benchmarks run then no longer matters. The PDF path is rewritten every iteration, and its size is read after the loop. A fresh `QPrinter` is made each iteration, so that setting up the PDF is counted as part of drawing, as before.

In `main`, `benchmark::Initialize` has to run before `QApplication` sees `argc` and `argv`, so the benchmark flags are consumed first. The offscreen platform default stays as it is. Cleanup removes the temporary folder with an `error_code`, so a failed removal does not throw on the way out.

This is a benchmark, not a test, so what matters is that its output holds up. Both cases should report non-zero `floor_rows`. The field floor covers the general-info row plus one query per section table, and the activity floor covers the handed cases joined through `tblPrintReport` and their activity and location rows. The manual time should cover only reading and drawing. The shared helper should flag a case whose average exceeds 1000 ms for the field report or 5000 ms for the activity report.